Starting a new search graph after a take-back or a new game currently costs a full wipe of the node pool, child links and transposition index. Records are stamped with the ply of the search that kept them, so at the same or an earlier ply they would still look in use, and only a later ply can reuse the pools as they are. The wanted behaviour is that every new search finds the records of all earlier searches free without touching them: at a later ply, after a take-back, and in a new game alike. A wipe should happen only rarely. This matters because a full wipe of large static arrays is slow between moves.

Today every record carries SearchPly. Nodes store it in Stamp, child links in LinkStamp, and index entries in EntryMark as ply * 128 + step. StartGraph remembers StampedPly. When the new SearchPly is not greater than StampedPly, or WipePending is set by ReleaseAllNodes in a new game, it calls ClearGraph, which memsets the pools and the index. Otherwise it only resets the cursors. The existing test pins this down. It expects reuse at a later ply, a wipe after a take-back to ply 7, and a wipe after NewBoard.

The cause is that ply is not monotonic across searches. Take-backs and new games move it backwards, so "older than the current search" cannot be read off a ply. The fix is to decouple the stamp from the ply: each search takes a fresh, strictly larger SearchStamp, and SearchMark becomes SearchStamp * 128. Then anything stamped below the current value is free no matter what happened to the board. That lets StartGraph just reset LinkCursor and NodeCursor, and lets ReleaseAllNodes become a no-op. I could make StartGraph smarter about when to wipe and still key on ply, but that keeps the wipe on take-backs, which is the case I want gone.

The stamp has limits. Node Stamp and LinkStamp are 16-bit, so MaxSearchStamp is 0xFFFF. EntryMark must widen from uint16 to uint32 to hold stamp * 128 + 127, and SearchMark widens with it. I need static_asserts for both bounds. When SearchStamp reaches the maximum, the next BeginSearchStamp calls ClearGraph and restarts the count at 1. Because stamps never exceed the current one, AllocateNode can test equality with SearchStamp instead of >=. A record with the maximal stamp is live only during that search, and the wipe precedes reuse.

Callers must change too. Wherever SearchMark was set as ply * 128, the code should call BeginSearchStamp instead. The test fixtures that poke globals directly need SearchStamp set alongside SearchPly and SearchMark. I should also look over the graph reuse tests, which now compare Stamp to SearchStamp rather than SearchPly. The index probing code reads SearchMark into a local and probably needs its type widened.

For this file's test, the fixture starts from ClearGraph with SearchStamp = 0. It then runs searches at plies 6, 8, 7 and then 2 after NewBoard. Each one should show SearchStamp incrementing by one, AllocateNode returning 1, and AddChildLink returning 0. That is the same allocation order as a wiped pool. Looking up the same hash should report a new entry in node 2 with EntryMark equal to SearchMark. Between searches I stamp node 2 and link 0 as if they were kept. After the loop, node 2 should still carry the last stamp, which proves no wipe happened.

Then I set SearchStamp to MaxSearchStamp - 1, run one search that lands on the maximum, and leave a claimed entry and stamped records behind. The next search must wipe. SearchStamp should be 1, NodePool[1].Stamp and LinkStamp[0] should be zero, the entry mark should be cleared, and allocation should start again from node 1. The fixture at the top of the file also sets SearchStamp to the ply so its hand-set SearchMark stays consistent.